The table of FTDI chip facts, along with the header that declares it, includes the D2XX header. That ties a description every back end shares to one library's declarations, even though libftdi1 on Linux builds the programmer interface without D2XX. The D2XX header is being narrowed to the few driver calls the Windows library wrapper needs, so the chip facts should no longer depend on it. Each chip must still report the same device type number the D2XX driver lists it as, so listing and matching on Windows keep working unchanged.

Right now every row of kChips fills its d2xxType field from a D2XX constant: FT_DEVICE_232R, FT_DEVICE_232H, FT_DEVICE_2232C, FT_DEVICE_2232H, FT_DEVICE_4232H and FT_DEVICE_X_SERIES. That is the only reason this file and the chip facts header include D2xx.h. That header is turning into the Windows driver seam only: the calls that D2xxLibrary wraps, implemented by ftd2xx.dll, the test DLL and the D2XX tests' fake. A chip description that the libftdi1 back end also reads should not have to pull it in.

One option is to move the FT_DEVICE_ constants into the chip facts header. But that just relocates a piece of D2XX into shared code. Another is to drop the field. But d2xxType is how the D2XX path recognises a listed device, so it has to stay. I will write the driver's numbers directly into the table and reword the field's comment so it says what the number is: the device type the D2XX driver lists the chip as. The field stays a std::uint32_t. The values are 5 for FT232R and FT245R, 8 for FT232H, 4 for FT2232C/D, 6 for FT2232H, 7 for FT4232H, and 9 for all three FT-X chips.

The shared values need care. FT232R and FT245R both carry 5, and FT230X, FT231X and FT234XD all carry 9, so d2xxType alone never separated them. The product string suffix still does that work. The rule that a product string without a chip name is taken for the smaller FT-X chip is unchanged. Since the literals have to be exactly the driver's constants, a typo would quietly misidentify a chip.

While the D2XX header is being narrowed, I will also tidy it. Its opening comment should describe it as the D2XX calls the tool uses, with no mention of libftdi1 implementing the interface. The default LastErrorText plus a LastError built on it becomes a single pure virtual LastError, so every back end reports its failure as a ProgrammerError. The FakeD2xx in the D2XX tests then overrides LastError directly and returns Other with its words when it has any. The comments on ConnectResult::call and ProgrammerFailure::step still cite FT_OpenEx and FT_SetBitMode as examples, even though those types are shared. I will use libftdi's call names there instead, such as ftdi_usb_open_dev and ftdi_set_bitmode. Any other implementers of ID2xx probably need a look too, because the pure virtual will break them until they define LastError.

For tests, I want something that pins each chip's d2xxType to the matching FT_DEVICE_ constant, placed where D2xx.h is still included, for example alongside D2xxLibrary or its tests. Then the literals cannot drift from the driver's values. The existing D2xxLibrary listing test should keep passing with the reworked fake, and it should still report the fake's words through LastError.